The grid games cannot be played on the board today. Only the usual tiles are drawn, the small-tile pictures never reach the board view, and a grid game has no grid on screen. A player who chooses a grid game should see its grid drawn with the small tiles, and see it update when the small tile set changes.

Today `TMz::Render` looks only at `pictures_.tile_set_revision()` to push a new tile set into `board_view_`. The small set is never forwarded, so the renderer has nothing to draw grid cells with. `RenderBoard` also calls `board_view_.Frame` without saying whether the current game is a grid game. The board view is gaining a grid pointer parameter on `Frame` and a `SetSmallTileSet` call. This file has to feed both.

I'll track `small_set_revision_shown_` the same way the tile set is tracked, and forward `pictures_.small_set()` whenever `small_set_revision()` moves. Unlike the tile set, I won't check for an empty picture. The board view simply stores it, uploads it at once when a renderer already exists, and uploads a non-empty set when the renderer is created. For `Frame`, I pass `game_->grid_look()` directly: a null pointer keeps the tile path, and a non-null one makes the view draw the grid instead. `HandUp` only uses the grid when `game_mode_` matches `game_->mode()`. I should probably check whether drawing needs the same guard. A test should pin that a changed small set revision reaches the board view exactly once, and that grid games render their grid.